The import command reads either a coefficient table or an EnergyPlus IDF, but there is no way to bring in transcritical curves for models that are already being imported. CO2 compressors need those curves: capacity in evaporating temperature and gas-cooler outlet enthalpy, and power in evaporating temperature and gas-cooler pressure. Users should be able to pass such a file with `--format transcritical`, naming the models by subcritical_id or model. The usage text should describe this.

Today `--format` accepts only "table" and "energyplus". Choosing energyplus sets `idf` to an optional IdfOptions, keeping any that were already given. Choosing table clears it. The usage text lists just those two. The import options now carry a `gasCoolerCurves` flag, and the optional import columns now include gas-cooler capacity, power and limit columns. The command line is the only missing piece. I'll add "transcritical" as a third choice rather than a separate switch, since the file kind is what `--format` already picks. Then I'll set `options.gasCoolerCurves` from the chosen format. Transcritical is a table-style file, not an IDF, so `idf` goes back to nullopt for it, as it does for table. Because each `--format` assigns the flag outright, the last one given wins. That matches how `idf` already behaves. A side effect is that `--refrigerant` and `--family` then fall through to the unknown-option branch and print usage, which fits, because those options only apply to an IDF.

The usage line grows longer, so I'll rewrap its description and keep the continuation lines indented like the rest. Whatever consumes `gasCoolerCurves` probably still needs a look, to check that it matches models by subcritical_id or model name. A test should pin down three things. First, `--format transcritical` sets the flag and leaves `idf` empty. Second, a later `--format table` clears the flag. Third, `--family` after transcritical is refused with the usage text.